With the connection set to "Upon need", quitting the program while Scope Control is polling a mount goes wrong. The shutdown closes the serial port before the form lets go of the mount, so the stop command "#:Q#" never reaches the mount, and "Connection not open!" pops up over a black screen. When a form leaves the mount, a mount that was connected in this run should always get the stop, even if its port has since closed. If no mount was connected in this run, nothing should be sent and no message should appear.

Today the scope control form's ReleaseMount calls ScopeAbort and then ScopeDisconnect. ScopeAbort goes through Slew. For a drive with motors whose port is closed, Slew calls RefuseUnconnected and says "Connection not open!", unless the drive is the simulated Meade. ShutdownApplication also calls SetSerialPersistent(0) and SerialClose before the form is released. So on Quit the port is already shut when the release tries to stop the mount. The stop is lost and the box appears.

I don't want to weaken ScopeAbort itself, because a plain abort with no connection should keep refusing and keep saying so. I'll add a separate abort for forms that leave the mount. I'll pull the condition "commands go out on the port" into TalksOnPort so Slew and the new function share it. If that condition holds and the port is closed, the new function reconnects when a mount was connected in this run (lastDrive not negative), the same way any command would. If nothing was ever connected, it returns 0 silently. Otherwise it defers to ScopeAbort. ReleaseMount switches to it. The close in ShutdownApplication probably becomes redundant once the form's release disconnects, so I'll drop it. Whether anything else relied on that close still needs a look.

The dispatch test covers three cases. With the port open, only "#:Q#" is sent. With the port closed since connecting, the connect's "#:GD#" probe goes out before the stop and the port ends up open. With no mount ever connected, it returns 0 and sends nothing. A plain ScopeAbort afterwards must still produce exactly one "Connection not open!". A form-level test on both screens checks that Quit sends "#:Q#", shows no box, and leaves the port closed.